The OpenGL display handler keeps machinery that earns nothing. Every SetDisplay probes the driver's version and extension list to decide how to read the scene back. Yet only tests and benchmarks read pixels back, and the game never does. It also tracks whether a frame has been shown, separately from state that already covers this. I want a single readback path and less state, with what reaches the screen unchanged.

Right now SetDisplay calls DriverReadsTextureParts. That function reads GL_MAJOR_VERSION and GL_MINOR_VERSION and, below 4.5, walks the extension strings until it finds GL_ARB_get_texture_sub_image or runs out. It stores the answer in mSceneReadAsTexture. ReadScreenPixels then uses either glGetTextureSubImage on mSceneColor or glReadPixels, with the same origin, format and type. The texture route only exists to spare a software driver a buffer it allocates on its first glReadPixels. That saving matters little when only tests and benchmarks read back. Meanwhile the two routes mean the code under test differs from driver to driver. I'd rather drop the probe, the flag and the branch entirely than cache the probe. The comment on the scene framebuffer members should stop pointing at ReadScreenPixels. I also need to check whether the strcmp use was the only reason for a cstring include here.

mBackBufferShown gates partial presents in PostEndDraw. But mPresentWhole starts true and is cleared only after a present, so the first present is already whole without the extra flag. mShownWidth and mShownHeight are also set at that point. So I can remove the flag and its assignment.

Tests should pin down that ReadScreenPixels returns correct pixels with rows flipped top-down. They should also check that the first frame is presented whole and that later frames with redraw boxes take the partial path.